The two bare-SQLite import benchmarks, ImportaNudo (updates existing athletes) and ImportaNuoviNudo (inserts new ones), each carry their own copy of the same code. Both open the database, prepare the card, club and category lookups, read and split the file, bind nine fields a line, and finalize everything. The only real difference is the write statement and whether the card's rowid is bound. Fold the shared work into one place so that each benchmark states only what sets it apart, and so that the two cannot drift apart in what they measure.

Right now ImportaNudo opens a raw connection with apriNudo and prepares five statements: four lookups and an UPDATE that takes ten parameters. It defines a cerca lambda that binds, steps, reads column 0 and resets. Inside the timed loop it reads the exported file, decodes it with TestoDaCp1252, splits it on CRLF and then on ';'. For each line it looks up the card, the club by name and then by code, and the category. It then binds fields 0 to 8, with columns 3 and up, other than 6, as integers, binds the rowid tenth, and counts the steps that end in SQLITE_DONE. ImportaNuoviNudo repeats all of this word for word, except that it reads fileNuovi rather than the exported file, uses an INSERT with nine parameters, binds no rowid and wraps each pass in BEGIN IMMEDIATE and COMMIT. The duplication is the problem. Any fix to parsing or binding has to be made twice, and the two benchmarks could quietly end up measuring different per-line work.

I'll write a small RAII class, ImportazioneNuda, that takes the write statement's SQL. Its constructor opens the connection and prepares the four lookups plus that statement. Its destructor finalizes them all and closes the connection. Copying is deleted, because the class owns raw handles. I'd rather have a class than a free helper that takes a pile of out-pointers. The lifetimes then tie to scope, and the finalize loop stops being repeated at the end of each benchmark. It also exposes db(), because ImportaNuoviNudo still needs the raw handle for svuotaNuovi and for its transaction statements. The transaction stays with the caller, since only the insert benchmark wants one.

The one real branch between the two is the rowid. I'll keep the lookup of the card in every case, because the insert benchmark does that lookup too. I'll bind its result as parameter 10 only when sqlite3_bind_parameter_count on the write statement is greater than 9. The SQL passed in then decides the behaviour, and I need no extra flag that could disagree with it. The nine fields are still bound in file order with the same integer and text split, and cerca becomes a private static with the same body.

importa(file) returns the number of writes that finished with SQLITE_DONE. Each caller compares that to kAtleti and keeps its own error message: "did not change every athlete" for the update and "did not add every athlete" for the insert. Those checks are how a run shows that the refactor still writes every row.

There are a few edge cases to watch. The statement handles start as nullptr, and the destructor runs over all five of them. That relies on sqlite3_finalize accepting a null pointer if a prepare failed, which is harmless. In ImportaNuoviNudo the final svuotaNuovi has to run before the object goes out of scope, and it does, because the object lives until the end of the function. File reading now happens inside importa, which is still inside the timed region for both benchmarks. That matches the old loops, where the read was also inside the timed region.

No other code should need to change, although it is worth a look to confirm that nothing else used the old local lambdas. The benchmarks themselves are the check. Each should still report kAtleti items per iteration without setting the skip error, and their timings should stay in line with the old ones.